The transfer window's list of differences and the command line describe the same differences in different words. The window shows the editor's text, so blanks in an SMS or APN text are invisible and an empty value reads "(none)". The command line quotes texts through its own helper. Its diff output and JSON also have no shared place to come from. The operation names also exist twice. I want one rendering of a differing value, a line or a JSON document that both the window and the command line use. That way "module -> file" means the same thing everywhere, and trailing blanks always show.

Today differenceRows fills each row with FieldModel::formatValue. That is the editor's text, and the header comment promises "(none)" when it is empty. The command line has a separate `shown` helper that quotes texts through ParameterExport::jsonString and prints "(none)" for empty non-text values. hexBytes sits in an anonymous namespace in the implementation, so the command line cannot use it for runs of bytes outside every field. TransferTexts also declares its own Sequence enum with a private sequenceName switch. That duplicates the operation names, which Operation.h presumably already provides through operationName.

My plan is to move the value rendering into TransferTexts as shownValue and make both users call it. Non-text values still go through formatValue. Digits16 and Digits8 show bare, or "(none)" when empty. An empty EventCode shows "(none)". Every other text is quoted with jsonString, so "" and "Alarm $" stay distinguishable. This changes what the window shows: texts are now quoted. I accept that, because the aim is that both sides agree. The old `shown` helper gave "(none)" for any empty string whose encoding was not SmsText or GprsText. The new rule only special-cases the digit encodings and EventCode. I should check that no other encoding carries an empty QString value and would now show as "" instead. I also export hexBytes. Making Sequence an alias of Operation removes sequenceName, and every outcome line uses operationName instead. That only keeps today's wording if operationName returns the same words, so I still need to check it.

For the terminal, differenceLines prints "NAME (LABEL): A -> B". Rows for bytes outside every field have an empty name, and they print as "bytes 94 to 101 (outside every field): A -> B". The DifferenceRow comment should say that name is empty there. When headings are given, a first "module -> file" line says which side is which. differencesJson produces the machine form with "format", "version": 1, "fields" and "bytes". Its byte values are plain lowercase hex digits rather than the spaced uppercase that hexBytes gives. The command line then drops `shown`, along with loadImage and bytesOf if nothing else still uses them.

A test should go through differenceRows, setting one field per encoding against an erased image. The cases are Digits16, EventCode, SmsText, GprsText, ByteValue, FlagByte and IPv4Address. For each, the row cells and the single differenceLines line should match the same before and after strings. A second case should cover two neighbouring bytes outside every field. It checks the empty page and name cells, the "0A FF -> FF 1B" line under a "module -> file" heading, and the JSON object with "0aff" and "ff1b".